The craft index is costly to build and to hand around. Each recipe keeps its record id as a string, and the index is copied whenever it is passed on. Plans point at recipes inside the index, so the recipes must stay at fixed addresses while the index lives. Loading should be cheaper, the id should be a number, and the index should be movable but not copyable. The planner tests must keep passing under this.

The recipe data is changing shape. The id becomes an int read from the record, and CraftIndex stores recipes in fixed blocks. Its copy constructor and copy assignment are deleted. The planner test fixture's SetUp currently does `index = *scanned` from a const optional, which is a copy. That no longer compiles. I drop the const and move from the optional instead. The fixture's `index` stays valid after the move, so plans made by `makePlan(index, ...)` point into recipes it owns.

Two places in the test compared or concatenated `recipe->id` as a string. The helper that formats a craft step now wraps the id in `std::to_string` so the text it produces looks the same as before. The check that the shared ingot is crafted first now compares against the integer 2 instead of the string "2". I keep the test's expectations otherwise as they are. They pin down that the id parses to a number, that a shared ingot still becomes one craft step, and that the crafts/surplus strings are unchanged. The benchmark and other callers need the same kind of edits.